When I trim an antenna against a live analyser sweep, the trim command only prints its full report. While I am cutting and re-sweeping over and over, I want one short line each time. It should give the ratio, what it means, and for each piece how much to cut or lengthen and to what length.

Today the only way out of the report code for a trim is trimReport, which switches on ReportFormat to give text, csv or json. That is right for a single run. The trim command is gaining a repeating analyser sweep that prints an answer every few seconds with a clock stamp in front, and repeating the whole report would bury the one fact that changes between sweeps. So I am adding trimAnswer beside trimReport and declaring it in the header. It builds its pieces from the same helpers the other formats use: fixedText for the ratio to four places, meaning for the words, and mmText with heightPlaces or sidePlaces. That keeps the numbers matching the full report. I am not making it a new ReportFormat, because it is not a format a user picks.

Each piece is labelled "sides" when its name is "side" and "verticals" otherwise. If newMm is greater than mm the line reads "longer by" the difference, and otherwise it reads "cut". That means a piece that is unchanged reads "cut 0". A test should pin the whole line for a case that grows and a case that shrinks, and check that side pieces use the side precision.